In the HTML table export, the markup written at the start of each data cell is chosen inline between two constants. This probably loses each constant's fixed size when it is copied into the line. Each markup should be appended with its own size known, and the output must stay the same.

In `AddDataCell`, once `m_Line` is present, the code calls `AppendMarkup` once. It passes a conditional that picks `kHtmlNextCell` when `m_CellOpen` is set and `kHtmlCellStart` otherwise, then sets `m_CellOpen` to true. If `AppendMarkup` takes the markup as a fixed-size array, probably through an array-reference overload, the conditional works against it. The two constants most likely differ in length, so the conditional's result decays to a plain pointer. The call then lands on a pointer path that has to measure the string at run time, or no suitable overload matches at all. I should check how `AppendMarkup` is overloaded to confirm which of these happens.

Splitting the choice into an if/else gives each call its own constant, so the size is known where the copy happens. I don't want to hard-code lengths or add a helper, because that would duplicate what the overload already does. The ordering behaviour stays as it is: the first cell writes the start markup, and later cells write the combined end-and-start markup. The empty-cell handling after this point is untouched. A test should check the exact HTML for a row with one cell and a row with several cells, including an empty cell, to confirm the output is byte-for-byte the same.